The render monitor has two problems. When the desktop cannot open the render output folder, nothing happens and the user gets no message. When a new job starts, the previous job's name and info lines stay on screen until the new job writes its own, which misleads the user.

TRenderMonitor::OpenFolder calls dialogs_.OpenWithDesktop directly. That call returns nothing today, so a failure to open only goes to stderr. OpenWithDesktop is becoming a bool, and a free helper OpenOnDesktop turns a false result into a Message that names the path. The main window's commands switch to that helper. I use it here too, with this as the parent, rather than repeating the check and message in the monitor, so every "open on desktop" path reports failure the same way.

BeginJob already clears rendermemo and resets pbar. But lbjob and lbinfo keep the last job's text while the new job loads, so I clear them at the same point. A test with a fake IDialogs whose OpenWithDesktop returns false should check that OpenFolder shows exactly one message containing the folder. A second test should check that after BeginJob both labels are empty.